The main-window tests are awkward to write and read. Two helpers overlap: one loads a real window on an archive, the other handles editing. A tip's values are passed in an order that differs from the table's. Message boxes are checked by their text alone, not by icon, buttons or title. Reading back what reached the file takes extra steps. I want one way to open a window on a new archive, drive it, answer its boxes and compare the stored rows, so that each test states only its scenario.

Today the archive helper builds tips through the engine. A Tip takes title, category, key and procedure in that order, and setters add the note and bookmark. AddTips, CreateTable and TipsFieldNames serve cases that can probably be written more directly now. FileDialogAnswer polls for a modal QFileDialog. ArchiveWindow has separate click/clickAnswering and pick/pickAnswering pairs and typed child lookups such as button and combo. The editing tests, meanwhile, go through a separate EditingFixture. The bookmark test keeps bare question strings, so a box with the wrong icon or buttons would still pass.

My plan is to make Tip a plain array of six QVariants in the table's own order: Titolo, Procedura, Categoria, ChiaveRicerca, Note, Bookmark. A tip can then be written as a brace list that reads like a row, and CreateTips can fill the fields in a loop. Any caller still using the old argument order, where category came second, will silently store wrong data. So every test that builds tips has to be rewritten, not only the editing and bookmark ones. The recordset and database are simply left to go out of scope. I need to confirm the engine releases the file then, because IsFree and the read-back both depend on it.

For the read-back I want plain SQLite rather than the engine, so that a test sees exactly what is in the file. Rows joins KeyPrimary and the six fields with '|' and turns Null into "<null>", which keeps Null distinct from an empty string. stored() closes the window first, which also resets GenericBas::TipsRecordset and TipsDatabase. IsFree becomes a check that an exclusive open raises no engine error.

Boxes will be formatted by a single Box function as title, icon, buttons and text. A test then compares whole entries from said() against an expected Box(...), which covers icon and buttons too. click and pick take the answers and always wait until that many new boxes have been seen. An empty list simply waits for none, so the separate answering variants go away. open creates the archive, can make it read-only, loads it and waits for the load's own boxes. Unlike the old load, load now arms the watcher even when the list is empty. I need to check that MessageBoxWatcher accepts that.

Typing needs care. QTest::keyClicks cannot carry line breaks or tabs into a QPlainTextEdit, so such text is inserted directly after clearing. Combos and line edits are cleared before keys are sent. fill maps up to four values onto the title, procedure, category and key controls. widget() warns when a name is missing. boxText then assumes a line edit, so a wrong name fails loudly instead of returning a placeholder. The tests can also reach the window's members such as lblNumRecord, cmdTool and cmdSposta directly. The fixture will include the widget headers it needs.

Before removing FileDialogAnswer and CreateTable, I have to check whether any remaining test, such as one for opening other archives, still relies on them. Then I will move those tests or keep equivalents. The rewritten tests should pin down several things: the exact stored rows after add, change, delete and abandon, including Null versus empty; the full Box entries, with icon and buttons, for the bookmark questions; and a read-only archive opening with the expected boxes.